Several places in the results code count the same class figures on their own: per-score counts, how many students score below each point total, and per-question correct counts. These places are stanines, the score distribution chart, question statistics, student cards and reliability. Each has its own loop and its own clamping, so the numbers can drift apart. All of them should come from one shared computation so that they always agree.

Right now computeStanines walks the students itself. It clamps studentCount to the size of the students vector, bins each Suma through clampedPoints into withPoints, and keeps a running `below` total to feed percentileRankTenths. Student cards, the score distribution chart and the question stats each repeat a similar tally with slightly different rules. The score chart, for example, skips Suma outside 0..q, while the stanines clamp it. I want one ClassStatistics value that carries questionCount, studentCount, withPoints, fewerThan and correct. Stanines then become a pure function of those statistics. I'll keep computeStanines(state) as a thin wrapper over computeClassStatistics(state) and add stanineScale(statistics). That way StudentCards can reuse the statistics it already gets from computeItemAnalysis instead of scanning the students a second time.

In stanineScale, withPoints is copied from the first k + 1 entries of statistics.withPoints, and rank uses statistics.fewerThan[p] in place of the running sum. This depends on fewerThan[p] meaning "students with fewer than p points". The old card figures documented it that way, with k + 2 entries, and the shared type probably keeps that meaning, which I still need to confirm. The edge cases are zero students, a zero or out-of-range question count, and scores outside 0..k. A test should check that stanineScale(computeClassStatistics(state)) gives the same withPoints, rankTenths, stanine and stanineCounts as the old per-student loop, including when studentCount is larger than the students vector.